The little-endian byte builder used by the picture tests has a name tied to bitmaps, but the icon, metafile and EMF tests use it too. Those same tests also hand-roll their own 16- and 32-bit little-endian reads and writes. Test code should share one general-purpose builder and one set of byte-order helpers.

In this file, BmpFile builds the file header with one TBmpBytes and the info header with a second one, chaining u16/u32 calls. Other test helpers use the same builder for things unrelated to bitmaps: icon directories, placeable WMF headers and EMF palette records. The same tests carry private helpers too. One is Put32/Get32, built on memcpy, in the metafile tests. Another is an inline `b.v[i] | b.v[i + 1] << 8` for the placeable-WMF checksum. The bitmap-specific name misleads, and the duplicated byte-order code can drift.

I am renaming the builder to TByteWriter and keeping its u8/u16/u32 interface and its `v` vector, so every call site changes only the type name. The private helpers switch to the shared GetU16LE, GetU32LEAt and PutU32LEAt, so a header for them probably needs to be included where they are used. I want existing behaviour unchanged, so the current picture tests passing unmodified is the check. The checksum and the EMF size patching must produce the same bytes as before.